A window design is checked against the keys each entry may have, but only loosely. Today the check compares a control's entry against a hand-kept list of spellings, so a key nested inside a font or an image goes unchecked. A value nobody recognises, such as a misspelt alignment, placement or button type, quietly falls back to the default. The window's own "lang" entry is hardly checked at all. I want the design test to report every unread key, including nested ones, and every unknown value, so that typos in a design file fail the test instead of silently changing how the window looks.

Right now WindowDesign keeps the window entry as a raw QJsonObject, and each control's "lang" is raw too. For the control entry itself it stores only `entryKeys`, the list of keys as spelt. Readers call `value(...)` straight on the JSON. Only "props" goes through a PropertyBag. So unknownKeys can only compare spellings against static string lists, and it learns nothing about what a reader actually asked for. Values are inspected only for a few window keys, such as "place" and "kind". A label's `alignment()` maps any unrecognised name to left, with no trace of the fallback.

I want the design to record what its readers ask for, not to keep a list that drifts. PropertyBag already reads "props" and can report which keys were read (keysRead), so I'll wrap the window entry, the window's "lang", each control's whole entry and its "lang" in PropertyBags as well. Control gains an `entry` bag in place of `entryKeys`. `window()` returns a const PropertyBag reference, and a new `windowLang()` sits beside it. fromJson reads every field through `read` with an explicit default, and reads nested objects through `readObject`. I could keep more hand-written lists, but they would go stale exactly the way the current ones can. The key lists become DesignKeys, named entries rather than bare strings. That gives each key a place to say which values it accepts. A new `imageKeys()` list covers entries inside an image list's "images".

Beside unknownKeys I add `unknownValues()`, which reports "control: key = value" for anything its reader would read as the default. For that, readers like the label's alignment need to publish their known names. So I turn alignment into a table that both the lookup and a name list come from. `linkTwin` takes the bag and reads "twinFore" itself, so the key is counted as read. unknownKeys grows a "control: key: inner" form for keys inside a font or an image.

Callers that used `window().value(...)` or `c.lang.value(...)` now go through `toJson()`, and the tests need that update. The design test should check that the design's lists of unknown keys and unknown values are both empty, including inner keys. It should also check that every "tabOrder" name refers to a real control.